Two tests in this test file only copy fixed values: that the plugin API version is 18.0.0, and that the backend plugin type and the "vel-service-status" name produce "tep-be-vel-service-status". They check no logic, and they have to be edited on every version bump or rename. Remove them. Keep the tests of real behaviour, such as version text formatting and name building.

Today PluginVersionIs18_0_0 checks that the fields of kPluginApiVersion are 18, 0 and 0 and that its ToString() gives "18.0.0". BackendNamesOfThisPlugin checks that kBackendPluginType has type "backend" and an empty qualifier. It then checks the full name, short name, type and qualifier that MakePluginName returns for "vel-service-status". Neither test exercises a code path the other tests miss. They only repeat declared constants, so they fail on an intended change and say nothing about whether formatting or naming logic works. The tests I keep still cover that logic. TextAddsPrereleaseAndBuildWhenPresent builds its own ApiVersion literals and checks the "-rc1+7" style suffixes. The PluginName tests call GetFullNameFromShortNameAndType directly, including names with percent signs. Deleting the two tests leaves ToString and the name helpers covered through inputs the tests control.

I am also reworking timers elsewhere in the same round. Generations will come from a counter held by the object, so a removed timer's pending firing cannot restart a timer registered again under the same name. The seconds arithmetic will saturate instead of relying on overflow builtins. Those changes bring their own tests in the timer test file. Nothing needs adding to this file. I should still check that nothing else refers to the removed test names, and decide whether a check of these constants belongs with the plugin's own definition rather than in these shared tests.